Opening an animated GIF with many frames is slow and flickers. Each frame gets its own image window, and every new window is captioned "Untitled…" and then retitled, painted, and made active in turn, so the MDI area repaints and re-lays out once per frame. Each window also holds a full copy of its frame's pixels on top of the record's. What we want is for all the frames' windows to come up together, with the first frame's window active at the end and the area painting once. Windows opened earlier should keep their order behind them. When the active window is maximized, the maximized state should still pass to the first frame's window, as it does today.

Today the TImagefrm constructor sets the caption to "Untitled", shows the window, and always calls setActiveSubWindow on it. openGifFrames goes through the frames from last to first. For each one it copies the record's bitmap, calls NewImageWindow (which gives a numbered caption), then overwrites the caption with "name[n]" or the path. So every frame costs a caption measured twice, an activation with its repaint and focus shuffle, and a full pixel copy. The title bar measures its caption again on every move, resize and show, so captioning early makes placement and autosizing pay for it repeatedly.

I want a scoped guard that covers the whole loop, as a small class. While one lives, windows are still created, placed and shown, but the area's updates are turned off and activation is skipped. The guard remembers the last window made. When the guard ends, it turns updates back on if it turned them off, and then activates that remembered window. Because the loop runs last to first, that window is frame 1's. Nesting has to work, so each guard keeps its outer one and only the outermost acts. The constructor asks through a static check whether the window is held. The check only answers yes when the window belongs to the guard's area, so windows in some other area are not affected.

The maximized case is the tricky part. In an MDI area, a maximized active window hands its maximized state to each newly activated one. If I defer activation, frame 1's window would not end up maximized, and windows in between might come up in odd states. So if the active window is maximized when the guard starts, I leave the guard "not quiet": windows are made one by one and activated in turn as before. I also only disable updates if they were enabled, so I never turn them on when someone else had turned them off. The area and the last window are held in QPointers because either may be gone by the time the guard ends.

For captions, I stop setting "Untitled" in the constructor. NewUntitledImageWindow now sets its plain caption itself. I add a NewImageWindow overload that takes a caption: it places the bitmap with its colour count, runs the autosize rule, and sets the caption only afterwards. The shared steps of the existing fill move into a small place helper, so both paths size the window the same way. I still need to check that BeginImageWindow sets its numbered caption itself now that the constructor no longer does. The constructor also reassigns the system menu's shortcuts. Setting them registers them again even when nothing changed, so I only call setShortcuts when the wanted list differs from the current one.

For the pixels, openGifFrames should share the record's bitmap instead of copying it. This relies on copy-on-write in the bitmap, so the record must keep the frame as it was read once the window draws into its picture. That behaviour belongs to the bitmap class and needs checking there.

The tests should check three things. First, that each window's bitmap shares pixels with its record. Second, that drawing into one window splits the two, leaves the record unchanged and marks the picture as changed since the GIF. Third, in both the non-maximized and maximized cases: frame 1's window ends active, the window opened earlier stays behind the new ones, the area's updates are enabled again, every window is visible, and frame 1's window is maximized exactly when the earlier one was.